The benchmark and test helpers raise implicit-conversion warnings when the compiler is set to warn on narrowing or sign and precision changes. Integer clock and timer values are mixed into floating-point arithmetic, and a container size is returned as int. The build should be warning-free under these settings, with the printed measurements unchanged.

In CpuSeconds the timespec fields tv_sec and tv_nsec are integer types that get promoted implicitly in the sum and the division by 1e9. In Measure and in main, QElapsedTimer::nsecsElapsed() returns a 64-bit integer that is divided by 1e9 the same way. A 64-bit integer cannot always be represented exactly as a double, so warnings such as -Wimplicit-int-float-conversion flag every one of these spots. In another file, DistinctColours returns QSet::size(), which is a qsizetype under Qt 6, from a function declared int. That narrowing is flagged too.

I want to keep the arithmetic and the format strings exactly as they are and only make each conversion explicit with static_cast<double> on the integer operands. For the colour count I use static_cast<int>. The values involved are seconds, nanoseconds and pixel colour counts, and all of them fit easily, so the casts change no result. Changing return types or switching to std::chrono would be more churn than a warnings cleanup needs. The only check needed is that the build stays clean under the stricter warnings and that the printed timings still look the same.